The case table in the scan-cache settings test, the one checking that the copied error log keeps one entry per line, is built from bare positional brace initializers. Reading a row means remembering the field order of the case struct and of ScanErrorEntry, and a reorder of those fields could go unnoticed. I want each row to name the fields it sets, so the table reads on its own. The expected output must stay exactly the same.

The test fills an array of `Case` structs, each pairing a `ScanErrorEntry` with the `QString line` that the copied log should contain for it. Right now every row is a nested positional aggregate such as `{{1, 1741064767, "/srv/plain", "Permission denied"}, "..."}`. Nothing in the row says which number is the id and which is the date, or which string is the path and which is the message. The rows that escape tabs, newlines, CR-LF and backslashes are the hardest to check, because a reader has to count braces and commas to see whether the escaped string is the path or the message.

I'll rewrite every row with C++20 designated initializers: `.entry = {.id, .date, .path, .message}` and `.line`. The values stay the same, including the fractional `1741064767.9` date that should still round down to the same second. Designated initializers must appear in declaration order, so I'm relying on `ScanErrorEntry` declaring id, date, path and message in that order and on `Case` declaring entry before line. I should confirm that against the struct definition. I also need the test target to build as C++20, or at least with a compiler that accepts this syntax; that probably needs a look at the build settings. Each row gets split across two lines so it stays readable.

The meaning of the test is unchanged. It still pins the ISO timestamp format, the escaping of tab, newline, carriage return and backslash, non-ASCII paths, and one output line per entry. A side benefit is that if the fields are ever reordered, the rows will fail to compile instead of quietly swapping values.